The test helper that plays a bookkeeper running a transfer window to files cannot test what happens when a workstation dies halfway through delivering files to the link folder, with its claim on the documents still held or already rolled back. The next run should then finish that delivery instead of transferring the documents again. The helper also cannot run the payments window, and it leaves the first-entry number empty, so some accounting programs' output depends on whatever the form holds. I want to be able to kill the helper at a chosen point of the file delivery, run payments, and get reproducible entry numbering.

Today the helper takes a window name among "ventas", "compras", "cobros", "remesa", "remesapagos" and "parte", and a hold point. At each named point it writes a signal file, and at its hold point it waits for "<name>.seguir". The only way it stops is by ending normally. The engine is gaining a step, TerminarEntregasAnteriores, in which a run first finishes the earlier runs that died with their files already in the link folder. Nothing in the helper can put a run into that state, so that step cannot be tested across two processes.

The rename hook is the natural place to kill the process, because the files are moved into the link folder by renames in the atomic file set. I'll reuse the hold-point argument so the call shape stays the same. A value "muerte:k" installs a hook through os::setRenameHookForTests that counts its calls and raises SIGKILL on the k-th. The hook is called before each rename and once after the last, so k can land the death before any file moves, between two files, or after all of them are placed but before the marks are written. SIGKILL is deliberate: no destructors, no rollback, so the claim really is left holding, as with a crashed program. "suelta:k" does the same but first closes datos.IBDatabase. That rolls back the claim the way the engine eventually would for a dead client, so the next process does not sit waiting for the server to notice. Both prefixes are seven characters, so the count is parsed from mid(7). A count of 0 or an unparsable one can never match the incremented counter, so the process simply runs to the end. A count larger than the number of calls does the same. The hook captures datos by reference, which is fine because datos lives to the end of main and the hook is installed before Iniciar.

Payments get their own branch, modelled on compras. It uses TFormTraspasoContablePagos and the purchases file-transfer button through the guion. The payment marks are being moved onto the shared marking path, so they need the same two-workstation coverage as collections.

For reproducible output I set every visible QLineEdit whose objectName starts with "EditAsientoInicial" to "1" just before the run button is clicked. I do this in every branch, and in the remittance path after the remittance is chosen. Golden numbers its entries from that field, so without it the files probably differ from run to run or from form state. Checking visibility keeps me from touching fields of other programs that are hidden.

The remittance helper changes from taking a base-class reference to a template that builds the window itself. Each branch then shrinks to one line, the window lives only inside the function, and I can call primerAsiento on the concrete window. A plain base reference would also have worked. But the template removes the repeated local variables and keeps construction next to use.

Tests built on this should pin down a few cases. A process killed at a chosen rename count leaves partial or complete files and unmarked documents. A second process then finishes that delivery and marks the documents as part of the dead run rather than transferring them again. With "suelta" the second process proceeds without a long lock wait. The payments window should be covered in both the normal and the killed case.